The More tab (tab 6) on the single-user main screen does not yet give the real More screen a working parent. It has to be built with the current vehicle and be able to send data, cancel timers and push screens through the main screen. Only then can More-tab actions reach the server and navigate like the other tabs.

VEMSingleUserMain already has what the More screen needs. It has disconnectServer, cancelTimer, and a writeData that takes an optional QByteArray plus a time-out in seconds and a tag. It also reaches its NavigationController through Screen. VEMMoreView, though, should depend on a narrow MoreTabHost interface rather than on the whole main class. So I'll make VEMSingleUserMain also derive from MoreTabHost. I'll mark cancelTimer as an override and have navigationController forward to Screen::navigationController(). The interface takes a plain QByteArray, so I'll add a writeData overload that wraps the bytes in a std::optional and calls the existing method. That keeps one write path and its "no link, write nothing" rule. disconnectServer is already marked override, probably through TcpLinkDelegate; whether it clashes with MoreTabHost still needs a look.

ApplicationRoutes::install then registers a maker for tab 6 with TabScreenFactory. The maker builds a VEMMoreView, copies main.carMsg() into it and sets the main screen as its parent. A test should check that a maker exists for 6. It should also check that the made screen is a VEMMoreView whose parentView equals the main screen cast to MoreTabHost, and that TerminalID and VehicleNO carried over.